While recording, the preview's corner shows only "REC hh:mm:ss". It does not show how big the file has grown, the bitrate, dropped pictures, or how much disk is left. Users find out about an overloaded encoder or a full disk too late. The preview should show these figures beside the indicator and warn when the disk is nearly full.

Today the control's header knows how to produce the indicator text, the status lines and the sound level. paintEvent hands the painter an IndicatorState built from the indicator text, the recording flag and the sound level alone. Nothing reports the file's size, the bitrate, frames dropped by the encoder, or free space. I want a Figures() method on the control that returns a RecordingFigures. It is backed by a FiguresTracker member and a counter, m_figuresOf, which holds the recording number the tracker currently follows. When the engine's RecordingNumber() changes, the tracker is restarted on the new RecordingPath(). Each call then updates it with ClockNowUs() and the engine's Stats().

Figures() cannot be const, because the tracker keeps history for the bitrate. paintEvent fills the figures text and the warning flag only while recording. StatusText also gains an overload line while recording once framesDropped is above zero. The new include is needed in the header. Tests should check three things: the status contains "Encoder overloaded: N frames dropped", dropped pictures are spread out rather than bunched, and on a small tmpfs the figures match the file's size on disk and the free space, with the warning appearing when the disk lasts under five minutes.